Writing text into a window is slow on the in-memory screen. Every character goes through the same per-byte path, one cell at a time, even when a line is plain printable text. This adds up when whole listings go through a window. Plain runs of text should reach the screen faster, and the result must stay cell-for-cell the same as today: same attribute, same wrapping at the right edge, same handling of control characters and escape sequences. Tests and callers also need a way to read back a window's cells, so the screen contents can be checked directly.

Today WriteWindow loops over the string one byte at a time and switches on each byte. Carriage return, line feed, backspace, bell, tab, form feed and ESC each get their own handling. Every other byte takes the plain path, which probably writes a single cell at cursorCell, advances cursorCell and cursorColumn, and calls EndOfLine once the row is full. VideoPort only offers ReadCell and WriteCell, so a line of eighty letters costs eighty virtual calls. On MemoryVideo each of those calls resolves the address again and counts a change.

I want to take a stretch of ordinary bytes in one go and hand it to a new WriteCells on VideoPort. The base implementation simply loops over WriteCell, so other ports behave as before, and MemoryVideo can copy the run directly when the run lies wholly inside video memory. The run has to stop at whichever comes first: the window's right edge, or the first byte the writer handles itself. That keeps wrapping in one place. If the run fills the row, I call EndOfLine with the last byte written. I also test for cursorColumn wrapping to 0, because the column is a uint8_t and a window ending at the last column can overflow it. The room is at most 256 cells, so a fixed 256-entry buffer is enough.

Some cases must stay on the existing one-by-one path, and in those the batched writer returns 0. A snow-prone adapter needs the retrace wait for every cell. An ANSI writer in the middle of an escape sequence must see every byte. A cursor already past the right edge is left for the old path to deal with. ESC is always treated as a run stopper, so a sequence begins on the old path. Trying the run at the top of the loop inside WriteWindow is simpler than a second writer, because the switch stays the single authority for control bytes.

Reading back needs the mirror operation. I am adding ReadCells to VideoPort, and a window-level reader that walks the rows from top to bottom. It copies at most capacity cells in total, and uses ReadVideoCell per cell on a snow port. It still advances count by the full width of each row, so a caller can tell when its buffer was too small. An undefined window reports kErrWindowUndefined, as writing does.

Tests should compare batched output with what the per-byte writer produces. That covers text reaching exactly to the right edge and past it, control characters in the middle of a run, an ANSI sequence split across two writes, a snow-port window (which must still go cell by cell), and the attribute in the high byte. For reading back, they should cover a capacity smaller than the window and check the count that is reported.